The H.264 DSP table is getting SSE2 and AVX2 versions of the interpolation, inverse-transform and loop-filter kernels. The kernel tests cannot vouch for them yet. They run only a "Reference" (no flags) and a "Simd" (all flags) variant, so the SSE2 luma paths go untested on AVX2 machines. The edge filters are never compared against anything, and nothing catches an over-read past a block's margins. I want every CPU variant held bit-equal to the C++ references on random and extreme input. That should cover the loop-filter edges and catch stray reads and writes, so a wrong optimised kernel fails the tests instead of corrupting decoded pictures.

The existing `H264DspKernels` suite is parameterised on a `Variant` of a name and CPU flags, instantiated as `Reference` (0) and `Simd` (~0u). It checks luma and chroma interpolation and the 4x4 inverse transform against values derived from the sample names in the standard, writing into padded buffers with canaries. Until now `init_h264_dsp` ignored its flags, so both variants were the same C code. Once it selects `_sse2` kernels under `ov::kCpuSse2` and puts `LumaMc_avx2` and `LumaEdge_avx2` on top when AVX2 is also set, ~0u on a modern machine never reaches `LumaEdge_sse2` and reaches `LumaMc_sse2` only for narrower blocks. So I add an `Sse2` variant with just `ov::kCpuSse2` to the kernel suite. I need to check that the `ov` flag constants are reachable from this file's includes.

For equality I derive an `H264DspEquality` fixture from `H264DspKernels` whose `SetUp` also fills a second table `ref_` with flags 0. I instantiate it only for `Sse2` and `Simd`, because comparing the reference with itself proves nothing. Comparing against the C code, rather than adding more spec-derived expectations, lets me throw large amounts of random and extreme input at the kernels cheaply. The spec-derived tests already anchor the C code itself.

Interpolation is where vector code tends to read too far. I size the luma source at exactly (w+5) by (h+5), with the block at offset 2,2. For chroma I use (cw+1) by (ch+1). The strides are odd and each row ends where the next begins, so the address sanitizer flags any load past the margins. The destination sits at an odd offset inside a buffer prefilled with a canary byte, and the whole buffer is compared. I run all seven block sizes down to 4x4, all 16 luma phases and all 64 chroma phases, on three luma patterns: random, 0/255, and values of 250 to 255. The 0/255 and near-white inputs push the six-tap intermediates to their extremes and expose wrong saturation or overflow in 16-bit lanes.

For the inverse transform, I cycle through random coefficients, only ±32767/-32768, small values, and DC-only blocks, since a SIMD version may special-case DC. The destination is biased towards 255 so clipping gets exercised. I copy the coefficients first because the kernel consumes them, and I assert that the variant under test leaves all 16 cleared.

The edge filters get the most attention. Random content rarely passes the alpha and beta sample tests, so the filter would almost never run. Half the trials therefore use a smooth area with a step across the edge and a little noise, and the rest use random and 0/255 content. bS is either all 4, 0 to 3, or 0 to 4 mixed per segment, and tc0 covers 0 to 25. Alpha is sometimes 0, otherwise 0 to 255, and beta is 0 or 2 to 18. Trial bits choose vertical or horizontal orientation (step 1 or the stride) and luma (16 lines) or chroma (8 lines). The edge lies at column or row 12 of a 24-row area with stride 27, starting at line 4. The whole area is compared, so any write beyond the filtered samples shows up as well as any wrong value.

Beyond this, I update the file's header comment and add `<cstring>` for `memcpy`. The kernels themselves, the `LumaEdge_c`/`ChromaEdge_c` exports the SSE2 code falls back to, and the dispatch in `init_h264_dsp` change alongside, elsewhere.